Each printer watcher still looks at its queue on every poll tick, even when the queue is idle and the spooler already knows nothing has changed. The watcher should sleep through those wasted looks, wake promptly when the queue changes or the thread is stopped, and keep polling as before where no such promise exists.

Today the loop in PrinterThread::Run calls PollQueue and then Pause(QueuePollMs), forever. On the CUPS side, an idle queue with pushes is answered from the last fetch anyway, so most of these looks learn nothing. The Spooler interface is gaining AddChangeSignal, RemoveChangeSignal and QuietMs, which default to no-ops and 0. Run can register queueChanged for printerName and, after the usual pause, wait on it for up to QuietMs. A spooler that cannot promise quiet answers 0, and then nothing changes for that queue.

Ordering matters. I reset queueChanged before PollQueue, so a push that lands during or after the look ends the wait at once. Stop handling must still work. Pause runs just before the wait. Stopping should also set queueChanged, which I still need to confirm in the stop path, so the wait cannot outlast a stop. A Pause(0) afterwards then notices the stop. Unregistration sits in a scoped destructor, so the spooler never keeps a pointer to the signal however Run ends. Tests on FakeSpooler should pin down the following. With SetQuiet, the thread does not look again until Change or the timeout. Change wakes it at once. A stop during the sleep ends promptly. After the thread ends, ChangeSignals is back to 0.